When the desktop's focus follows the pointer and the game window opens under the pointer, the game pauses on its own at start. The window is told it lost the focus just before it gets it. A focus loss that no longer holds when it is read should not pause the game. A real loss still should.

Today windowFocusCallback pauses whenever GLFW reports focused as false. With focus-follows-pointer, a window that opens under the pointer gets a focus-out event just before its focus-in. By the time the game handles the loss, the window already has the focus back, yet it still pauses. I will split the decision into a plain function, focusChanged, that takes the event's value and what the X server says now. The callback reads the current state through glfwGetWindowAttrib with GLFW_FOCUSED. A pause then needs both the event and the current state to say the focus is gone.

GameDriver::setFocus calls the callback directly, so it should call focusChanged with the same value twice. That way a simulated loss stays a real loss and is not overruled by the live X focus. The header needs the new declaration. A test should set the X focus to the window, to pointer-root and to none, then call the callback with false. It should expect no pause only in the first case.